When a pack's log is loaded, the recipe lists and the ore dictionary's members that the game writes into the log are not read at all. Their lines either fall through the ordinary list parsing or are skipped. The loaded snapshot should also hold these recipes and ore-dictionary entries, so later features can use them. The load summary shown to the user should report what was found, alongside the existing per-kind counts.

Today PackReader::line bumps the line counter and strips a trailing '\r'. It then treats anything starting with "[" as an ordinary log line that ends the current list, and otherwise feeds the line to the item, gas and other list state machine. The recipe sections have a different shape from those lists, so I don't want to squeeze them into the same State machinery. Instead I'll give the reader a separate recipe reader that owns those sections. The reader is built from the snapshot's new RecipeBook. Every line is offered to it first. If it claims a section header, the current ordinary list must still be closed, so I call endList() before returning. If it takes a body line, I return. Only lines it declines go on to the existing logic. Checking first matters because a recipe header might otherwise look like a log line or a list row.

At the end of readLog, after the kind lists are finished, the recipe book has to be finished against the item list. Recipes probably refer to items and need resolving. Its summary is then stored in LoadSummary, and describeSummary gains a line built from describeRecipeSummary. The header needs the include, the RecipeBook member, and an accessor on Snapshot. Tests should pin down three things. First, a header in the middle of an ordinary list still closes that list. Second, recipe body lines never reach the list parser or count as unreadable. Third, the summary text includes the recipe line. Line numbers passed to the recipe reader should match the reader's own counter.